When the eclipses listing goes into a pipe, rows are held back until the standard I/O buffer fills or the scan ends. Someone watching a slow scan through `| cat` or a pager sees nothing for a long time, even though rows have already been found. The rows should appear roughly as they are found, while a long listing should still go out in large writes.

Help and version text is written without any check. All output, help included, should behave the same way: a reader that goes away (`| head`) ends the command quietly, and any other write error is reported with a failure exit.

Today the eclipses command has its own small `Output` class. It writes with fwrite to stdout and flushes only in `finish()`, so stdio's full buffering decides when a piped reader gets anything. On EPIPE it marks itself gone and every later `put` returns false. On any other error it prints "cannot write the listing" and calls exit. Because of that bool, `RowWriter::begin`, `row`, the `write_event` lambda and the real-eclipse loop all thread `if (!…) return;` through their control flow. Both `run_real` and `run_eclipses` also set SIGPIPE to SIG_IGN on their own. Help and version go through CLI11's `app.exit`, which writes to std::cout and never checks the result.

I want one checked standard output shared by the whole tool, so I am building this on the shared `StandardOutput` from cli/output.h. Its `put` and `flush` throw `ReaderGone` when the reader has left and `Failure` on other errors. Exceptions fit here better than bools: a closed pipe can surface from deep inside the scan, and unwinding straight to the entry point removes every early-return check. `RowWriter::begin` and `row` become void, `write_event` stops returning a value, and the ics and table branches in both run functions become plain statements. The local `Output` class and the csignal include go away.

For liveness, I considered flushing after every row. That is the obvious fix, but a long listing into a file would then pay one write per row. Instead `RowWriter` flushes after the first row, so a reader sees output at once. After that it flushes whenever a row is written and at least `kMostHeldBack` (50 ms) has passed since `last_flush_`. Between those points the buffer still goes out on its own whenever it fills. The clock is only consulted when a row arrives, so the 50 ms bound holds only while rows keep coming. I should keep the comment honest about that rather than claim more. Calendar events in the ics branches are flushed one by one after each `put`. `end()` and the ics ending call `flush()` where they used to call `finish()`.

The entry point has to change with this. SIGPIPE is ignored once in main, so a vanished reader shows up as EPIPE rather than as a signal that kills the tool. The body moves into `run`, which catches `ReaderGone` and returns 0. Afterwards main calls `finish_standard_output` and maps a late `Failure` to `kExitFailure`, unless an earlier code was already nonzero. Help and version are rendered into a string stream through `app.exit` and then written through the same output, so a closed pipe on `--help` is also quiet. The wording of a write failure now comes from cli/output.h, and I still need to check that its message is as clear as the old one.

Edge cases to watch. A listing with zero rows must still produce a well-formed JSON `]`. The header is written in `begin` but only flushed with the first row or at the end, which is fine. Because `ReaderGone` now unwinds through `run_eclipses`, the trailing notes after the loop, such as the "calendar stops at" note, no longer run once the reader is gone. That matches the old early returns. Other commands that write to stdout probably need the same treatment; they still need a look.

Tests should cover the following. `eclipses | head -n 1` exits 0 with nothing on stderr. Writing to /dev/full exits with the failure code and a message. `--help` into a closed pipe is quiet, and its exit code is unchanged. The first row of a long scan can be read from the pipe before the scan finishes. The bytes of every format, table, csv, json and ics, stay identical to what they are now.